The panel counts are defined separately in several places. The ECG panel count, the leads in use and the trend count live in KavrelPanels and again in the main dialog's header. The params.bin layout hard-codes 10 for both the ECG visibility array and the patient lines, and the dialog has its own patient line count. These copies can drift apart, so each count should have a single definition that every user shares.

Today KavrelPanels declares kEcgPanels, kEcgLeadsInUse and kTrends as class constants, and sizes ecg_ and trends_ from them. The dialog header repeats the same values as kEcgPanelCount, kEcgLeadsInUse and kTrendCount, and it also has its own kPatientInfoLineCount. The params.bin header writes a literal 10 for ecg_visible and has kParamsBinLineCount. Nothing ties these together. If a count changed in one place, the arrays could silently stop matching, for example between the file reader and the window arrays it fills.

I am putting the ECG and trend counts in a small shared header under the panels directory and including it from KavrelPanels, the dialog and the params.bin header. I am not making everyone include the KavrelPanels class just to reach its constants, because that would pull the panel machinery into the file-format code. The patient line count sits with the params.bin definitions, renamed and commented as shared by the file, the main window and the patient dialog. Once the class constants are gone, the panel constructor, the tests' All() helper and the trend loops must use the namespace-level names. I will also update the comment that refers to kTrends. kEcgLeadsInUse probably moves into the shared header too, but its users still need checking. The existing panel test, which counts sixteen panels and checks the trend names in order, should still pass once its loops use the namespace-level names.